When a page is saved, the run-time text between a METADATA start comment and its end comment is written back exactly as it was read or last set. A DynamicData span or a design-time control has no way to regenerate that text from the object behind it. If a host or generator attaches such an object, for example a loop around the element's children, the saved page still holds the stale text. Elements with metadata should be able to carry their producing object, and saving should write what that object produces. The document should also learn when that output differs from what the page held.

Today the metadata node keeps its type, owner element, an author-time visual element, the start and end comments, and the run-time text as a plain string. On save, Element::_appendMetaEnd writes the start tail, then whatever getRuntimeData returns, then " %>" if a scriptlet was left open, then the end comment. Nothing connects that string to the thing that should produce it. The only way to change it is setRuntimeData. That is the root of the problem: the text is treated as data when it is really a cache of an object's output.

I'll give the metadata two object slots. The first is a reference-counted DynamicData, where the node takes one reference and gives back the previous one, deleting that object when its count hits zero. The second is a DesignerObject, not owned, because it belongs to the host for one control. Both setters mark the run-time text as revised and touch the owner's source, so the next write produces it again. A getObject accessor returns whichever object fits the node's type: the dynamic object, the ATV element, or the designer. I prefer that to asking callers to switch on the type themselves.

Writing becomes a walk. appendRuntimeText uses the stored text while it is still reusable. Otherwise it asks the object to produce the text, keeps the result, and notes whether it differs from the page. appendChildrenRuntimeText lets an object, such as a loop, wrap the run-time text of the element's children. In that walk, nested metadata elements contribute their own text, plain elements contribute their tags around their children, and text, comments and server code contribute their source. The walk closes an open scriptlet before page text and starts block tags on a new line. A RuntimeTextState carries the open-scriptlet flag and the indent through the walk. A private _appendSavedRuntimeText starts from a fresh state and replaces the raw getRuntimeData call in _appendMetaEnd. Saving then refreshes only the cached string, not the tree. The stored text counts as reusable only if it is current and no object still has to check a span that was read from the page.

There are edge cases. Copying the node shares the dynamic object and adds a reference, while the designer stays with the original. If _setOwnerElement moves the node to a different element, it gives back the dynamic object, since that object was made for the other element. The destructor drops the reference before releasing the ATV element. Setting the same object again must do nothing, or it would add and release needlessly. An author-time visual reached from a children walk writes its element itself, with its tags around the children's run-time text. The tree headers probably need the new DynamicData and DesignerObject includes as well.

Tests should pin down several behaviours. getObject is null before an object is set and returns it afterwards. The reference count is exactly one after the set, and the object is deleted when the page goes away. A loop object replaces the stale "OLD" text, and the scriptlet it leaves open is closed before the end comment. Block tags inside the loop start indented lines. The document learns that the run-time text differs. A designer's update is called on write and its stored text is used. A page without objects still round-trips byte for byte.